The MIDI device set is process-global: a program installs one set, and every engine shares it, so two engines in one process cannot use different devices. We want each engine to be given its own device set, with a harmless empty set when an engine is given none.

Today QDSetMidiSystem stores a pointer in an atomic global, and QDMidiSystem returns it or falls back to a static NoDevices. InstallMachineMidiDevices builds a set, keeps every one it ever built in a mutex-guarded static vector so that old ports stay valid, and installs the newest. That forced leak exists only because of the global: replacing the set can strand ports that still use the old one. The glyph rasteriser has the same shape, and it is moving to per-engine hand-off too, so MIDI should match it. I drop the setter, the getter and the install helper. The only thing I keep shared is QDNoMidiDevices, a function-local static NoDevices that holds no state, so sharing it is harmless.

Callers that relied on QDMidiSystem probably need to take a MidiOutSystem& from their engine instead, and each program has to keep what MakeMachineMidiDevices returns alive for as long as its engine. Those call sites still need a look. A test should check that two engines given different sets each open only their own devices, and that an engine given nothing gets kMidiBadDevice on every open.